When the mean value analysis solves a single-chain network that has load-dependent stations (ms or lds), it computes the probability that such a station is empty by subtraction. Once that station is rarely empty, the digits are lost: with four servers against a nearly balanced fcfs station and 100 customers, the value goes negative and the precision warning fires. Single-chain models with large populations are also refused as "too many customers", even at 20000. One-chain networks should solve accurately and within modest memory at such sizes. Multi-chain networks whose tables do not fit should still be refused.

Today every network goes through the full recursion over the population lattice. For each ms or lds station, the probability of zero customers is one minus the sum of the other marginals. The size check behind the "too many customers" refusal is mva_table_entries. For each load-dependent station it adds vectors·(level+1) plus a triangular term. With one chain of 20000 that comes to more than a billion entries, so the kNet expression tput(q, a; 20000, 2) is rejected. The LostDigitsAreReportedOnce test relies on the subtraction going wrong. It uses one chain of 100 against an fcfs station of rate 3.9, expects exactly one lost_precision report with a value below -tolerance, and expects none under light load.

The cause is the subtraction itself. When the station is almost never empty, 1 − Σ P(j|n) cancels to noise. The recursion then feeds that error into the next level with a gain of about X/μ(1), so with a slow first rate the results drift within a few hundred customers. Reporting the loss does not fix the numbers.

For a single chain I want a separate solver. It should keep only the current level and the levels just below it, so memory is O(N). Per station, only the first J probabilities are needed explicitly: J is the number of servers for ms, or the first population from which an lds rate stays constant. Beyond J, two tail sums carried from level to level are enough, T for the probability mass and W for j times that mass. Both are built from non-negative terms. The empty probability comes from the product form instead: P_m(0|n) = P_m(0|n−1)·Xc(n)/Xc_{−m}(n), where Xc_{−m} is the cycle throughput of the network without station m. That needs the networks without each subset of load-dependent stations, solved alongside level by level, which is 2^L of them. I cap this at kMaxSubsetStations = 10. Past the cap I fall back to the subtraction and keep the existing check, so the reporting path stays alive. I am not using log-scaled convolution or higher precision in the full recursion. The lattice would still be the memory problem, and a throughput ratio contains no subtraction.

Edge cases: a load-dependent station with visit_count zero plays no part and should not count toward L. The per-station output vectors (tput, qlength, rtime, util, aqlength) become one entry each, and prblty must have N+1 entries. Because the lattice estimate no longer applies to one chain, mva_table_entries goes away. The refusal for multi-chain networks needs its own sizing, and I still need to check where that now lives and that the message keeps naming the system.

The tests have to follow. LostDigitsAreReportedOnce must still reach the subtraction, so I split the same network into two identical chains of 50 (and 15+15 for the light case). A new one-chain test at N=100 should expect zero reports. It should compare util, qlength and every prblty entry against the closed form, with f_ms(j) = Π 0.5/min(i,4) and f_fcfs(k) = (0.5/3.9)^k, worked in logarithms with a max shift so nothing underflows. The entries should also sum to 1.

In the refusal test, tput(q, a; 20000, 2) should now succeed and print 2.0000e+00. The two rate-1 servers are the bottleneck, and the lds station serves at rate 3 from three customers on. A two-chain net of 5000+5000 customers, system m, should still be refused with "too many customers: system m". The 1e300 case should still be refused for system q.